The sidebar test file keeps its own private helper for finding every widget of a given type under a root. The settings editor tests now need the same lookup. One shared helper in the test support code should serve every test, so the copies cannot drift apart.

This test file has a file-local template `all<T>` in its anonymous namespace. It uses the local `collect` walker to push every widget that dynamic_casts to T. The settings editor tests also want this lookup. They already pull `walk` from the shared widget-tree support header, so a second private copy there would repeat the code. I'm putting a single `all<T>` in that header, next to `walk`. It returns matches in tree order, and the root itself counts if it matches. This file then includes the header, brings the helper in with `using test::all`, and drops its local template.

The result has to stay the same. The shared version walks with `walk` rather than `collect`, so I still need to check that both visit the root and the children in the same order. If they don't, tests that take the first match or count matches could behave differently. `collect` stays, because other local helpers probably still use it.

No new test is needed. The existing sidebar tests passing unchanged is the check.